File::commitAll has grown into one long function. It validates the group, sorts out which files actually changed, handles the zero- and one-file cases, builds the group name, writes journals and in-place bytes, assembles the group marker, undoes work on failure and finishes the commit. That makes it hard to read, and hard to reason about where the commit point falls relative to each failure path. I want it broken into readable parts with no change in behaviour. The error codes, the `failed` reporting, the rollback semantics and the on-disk marker format must all stay exactly as they are now.

Today commitAll does everything inline. It first checks that every file has an explicit transaction. If one lacks it, that file gets TransactionError, the others with explicitTxn are rolled back, and `failed` names the offender. Next it rejects any file whose txnFailed is set, rolling back all of them. The same loop that checks txnFailed also collects the files with hasChanges() into `changed`. With at most one changed file, it commits the others plainly and then the changed one. Otherwise it runs the group protocol. That means a unique CASCADE.*.GRP name, a `step` wrapper that records the culprit, an `undo` lambda, the journal phase, hook 1, the in-place phase counting `inPlace`, hook 2, marker construction with a CRC, and then the marker write and the finishing steps.

Nothing here is broken. The problem is that the function mixes validation, marker encoding, failure recovery and the phase sequence in one body. The undo lambda captures half a dozen locals, so it is not obvious what state it depends on. I'll split along those seams into static members of File::Impl, declared in the header next to syncAll. checkGroup handles both validation loops. groupMarker builds the marker bytes. undoGroup takes files, changed, inPlace, culprit and failed as explicit parameters instead of captures. commitGroup runs the two-or-more-file protocol. commitAll then reads as the overview: reset `failed`, return early on an empty list, check, collect the changed files, take the small-case path, or hand off to commitGroup. The explanatory comment about the commit point moves with it.

I choose static members of Impl rather than free functions in the anonymous namespace. They need Impl's private pieces: d->err, d->detail, recoverLocked, rollbackTxn, run, writeJournal, writeInPlace, prefix. Making them members keeps that access without widening anything. I keep the `undo` lambda inside commitGroup as a thin forwarder. It reads `inPlace` and `culprit` at call time, which matters because `inPlace` is incremented before each writeInPlace step, and by-reference capture preserves that exactly. groupHook stays in the anonymous namespace, and commitGroup calls it at the same two points as before.

There are a few subtleties to keep. Collecting `changed` moves out of the txnFailed loop into its own pass after checkGroup succeeds. That is equivalent, because the earlier loop returned on the first failed file before any commit happened, and hasChanges() has no side effects I rely on. I should double-check that it really is pure. undoGroup must save the culprit's err and detail before recoverLocked and rollbackTxn run, since those may overwrite them, and restore them afterwards, just as now. The recoverLocked call stays wrapped in a catch-all, and viewValid is still cleared for each file that reached the in-place phase. checkGroup still rolls back only files with explicitTxn in the first case, and all files in the second.

Marker bytes must be identical: kGroupMagic, the count, each file's entry, then the CRC over everything before it. I'll keep the putRaw sequence verbatim and only return the string. commitGroup now builds the marker after hook 2 instead of inline. That is the same point in the sequence as before, so crash-recovery tests that fire on hook 2 see the same disk state.

For tests, the existing commitAll cases should pass unchanged: an empty list, a file without a transaction, a failed transaction, a single changed file, and two or more changed files. Failures injected at hook 1 and hook 2 should leave the originals or complete the group as before. It is worth pinning down that `failed` points to the culprit after a mid-phase failure and that its error and detail survive the undo. A round-trip check that the marker written for a group is still accepted by the recovery path would guard the format.